Commands are identified by legacy string names such as "mnu_fileprint" and "mnuFileMRU(0)". A typo only shows up at runtime, when a handler silently never fires. The print menu commands and the rest of the app should refer to commands by a checked identifier instead. Then a wrong name fails to compile, and tests can confirm that every reachable command has its handler.

Today the PrintMenuCommands constructor registers pageSetup, printerSetup, print and printPreview with CommandStates by passing raw strings: "mnu_filepage", "mnu_fileprinterconfig", "mnu_fileprint" and "mnu_fileprintpreview". These strings must match the action object names character for character. Nothing checks that, so a misspelling leaves a menu item wired to nothing. The names are also opaque leftovers that say little about what the command does.

I am switching these four registrations to enum values: Command::PageSetup, PrinterSetup, Print and PrintPreview. This is a mechanical change here. The handlers stay the same, and only the key changes. It depends on registerHandler taking a Command. The controller, window lookup, visibility and caption maps, and tests all have to move to the same ids together. Otherwise strings and enums would coexist and the mismatch risk would stay. I keep the string names inside the command table, because tests still compare each action's objectName against the info's name. A test should check that every shown Item or Checkable command has a handler, that hidden ones have none, and that triggering the print actions through the enum still reaches them.